Copying a row with full source alpha is slower than it should be when whole runs of source pixels are fully opaque. They are still blended against the destination, although the result is just the source pixel. Opaque sprite regions should be written straight through, with output exactly as before.

Raster_RowCopySourceAlphaFull works on four pixels at a time. It masks out the alpha byte with alphaByte and skips the group when all four are transparent. For every other group it loads dest, unpacks both sides into 16-bit lanes, computes (d - s) * (255 - a) / 256 and packs the result back. When a is 255, the factor (255 - a) is zero, so the blend gives back s. That means opaque groups do a load, several unpacks, multiplies and a pack just to store the source unchanged. Opaque pixels are probably the common case in sprite art, so this is worth skipping.

I am adding a mirror of the existing transparent check. I compare sa against alphaByte, and if the movemask is 0xFFFF, all four alphas are 255. In that case I store s directly to dest + i and continue. The output is identical, since the full blend already yields s here. Mixed groups still go through the blend path, as does the scalar tail. A test should cover a row that mixes fully opaque groups, fully transparent groups and partly opaque groups, with lengths that are not multiples of four. It should check the output against the scalar result byte for byte.